Reloading the catalogue always behaves like a full load. Even a tiny edit to a short file flashes the progress window, runs the event loop and holds the bar's input for the whole reload. For an ordinary catalogue the reload is over almost at once, so the flicker and the blocked input are only a nuisance. What I want is for short reloads to happen silently: no progress window, no pumped events, no input hold. Long files should still show progress and keep the bar's input held while events run, so the app stays responsive and nothing is clicked mid-reload.

Today Host::ReloadCatalogue wraps the whole call in a HeldInput, so the bar's input is held no matter what. lark::ReloadCatalogue then loads into a fresh BarModel using the caller's progress window and event loop, and calls Take on the real model. The host cannot know how big the file is, so it cannot decide whether holding input is worth it. The decision belongs in ReloadCatalogue. It can read the file, split it with SplitCatalogueLines and count the lines, and it gives the hold back through a callback of type std::function<void(bool)>, so Host just maps true and false onto HoldBarInput and ReleaseBarInput. I'll wrap the count in Guard so that a read failure leaves the count at zero and takes the quiet path. The real load then reports the error through the usual route.

At or below a threshold I'll pass do-nothing progress and event objects to LoadCatalogue and never call the hold callback. I'll expose the threshold as kQuietReloadLines, set to 2000, so tests can build a file just over it. Above the threshold, an RAII holder calls hold(true) and later hold(false), so the release runs even if something throws. There is a second problem on that path: LoadCatalogue unloads the progress window as it finishes, but the bar only shows the new file after Take. So I'll wrap the progress window and defer the inner Unload to the wrapper's destructor. Only one Unload call reaches the real window, and it happens after Take. While I'm in Host, the unused DockVisible can go.

The test reloads a small file that adds a section "New" and one button in B. It should check that B keeps its picture and toolbar, that the new button reuses the cached picture, and that the shown tab moves with its section. It should also check that there were no holds, no progress, no unloads and no events. A second reload with exactly kQuietReloadLines button lines plus the header goes over the threshold. That one should give holds true then false, one unload and some events.